RETURN statements always run through the general path, which parses and fetches their value every time. Other statements, such as assignments and conditionals, already get a faster path. Returns, including a RETURN inside a conditional, should get the same speedup in hot subroutines. Their behaviour, results and error codes must stay exactly as they are.

Right now CmdReturn does two jobs in one function. It fetches the optional value with getArg. Then it pops control frames until it reaches the call marker, failing with error 35 if there is none, restores currentLine from the next popped word, and stores the value through storeReturnValue. The fast line cache needs to run that same second half after it fetches the value its own way, either by reading a plain-name variable or by evaluating a compiled expression as a double. I don't want to copy the frame-popping loop, so I'll split it into a member, completeReturn. It takes a pointer to the value, and null means there is no value. CmdReturn will call it, so the general path behaves as it does today.

The other half of the work is in the cache. It needs learnReturn, and conditionals whose inner statement is a RETURN need to be recognised. The variable-reading part of getArg must become a member, readVariableArg, and setFromDouble must become reachable from outside its file. Tests should cover a bare RETURN, a RETURN of a name, a RETURN of an expression, and a RETURN with no call frame (error 35). Each should give the same result on both paths.